Settings hang on the root through a side effect: a setting built with the root as owner adds itself to the root's registry in its constructor, and `delete` takes it out again by searching the whole registry. Ownership is therefore hidden behind raw `new` and `delete`. Worse, freeing a setting from a handler while the root is running an operation or a refresh erases it from the vector mid-loop, so the next setting is silently skipped. I want the root to create and hold its settings explicitly. Freeing one should take effect at once, need no search, keep the others in creation order, and be harmless during a walk.

Today the `VSetting` constructor checks with `dynamic_cast` whether its owner is a `VSettingTop` and, if so, calls `RegisterSetting(this)`. The destructor does the mirror check and calls `Unregister`, which finds the pointer with `std::find` and erases it. The registry is a vector of raw pointers commented as owned. To keep a setting from reporting back while the root tears everything down, `~VSettingTop` swaps the vector out and goes through `DestroyOwned`, which nulls `Owner` before deleting. Nothing in the types says who owns what, and every delete costs a linear search.

The real fault is in `DoOperation` and `Refresh`. Both walk `Registry` by index. That was done so a handler could register further settings, and appending is indeed harmless. But if a handler deletes a setting, `Unregister` erases it and shifts every later entry down by one. The loop index then steps over the setting that moved into the freed position, and if the freed setting sat before the current index, the loop is off by one for the rest of the walk.

I am making ownership explicit. The root gets a template factory that builds the setting with the root as owner, holds it in a `std::unique_ptr`, and records its position in a new private `Slot` field on `VSetting`. Freeing goes through a `Destroy` on the root, which checks that `Slot` is in range and that the slot really holds this pointer. The identity check matters because dependants reuse `Slot` for their place in their value's list, so a dependant's number could happen to land on a live slot of the root. `Destroy` then resets that entry in place and leaves a null hole, so indices never shift under a running loop.

I considered swapping the last entry into the hole, as the dependant list does. I rejected it because operations must reach the registered settings in creation order: a list loaded from XML has to come before the settings that refer to it. Holes do accumulate, though. I count them in `FreedSlots` and compact with `std::erase` plus renumbering once more than half the slots are empty. A small RAII counter of running walks blocks compaction while either loop is active. Both loops skip null entries, and `RegisteredCount` subtracts the holes so it still reports live settings. If a destroy happens during a walk, compaction is simply deferred to a later destroy.

The constructor and destructor of `VSetting` become trivial, and `DestroyOwned` goes away. `~VSettingTop` just resets each entry in order. A setting whose destructor tries to destroy itself through the root probably finds its slot already reset and is ignored, but that deserves a check. The dependant list moves to `unique_ptr` in the same way, with its own factory and a `Find` that uses `Slot` instead of a search. I also need to review every `new X(&top, …)` and every `delete` of a root-owned setting across the project, since those callers must switch to the factory and `Destroy`.

Tests should move to the new calls and pin these behaviours down. `RegisteredCount` must drop after a destroy. Frees must still happen in registration order. A handler that destroys another setting during `DoOperation` or `Refresh` must not cause the following setting to be skipped. Destroying a pointer that is not in the registry must do nothing. After enough frees to trigger compaction, later operations must still reach the survivors in their original order. A setting owned by another setting must stay out of the root's count.